Several filter source files each declare the same names in their own anonymous namespace, such as a samples constant, a geometry row constant and a static job object. This works only while every file is its own translation unit. When the sources are merged into one unit, for example in a unity or jumbo build, the duplicate definitions collide and the build fails. The sharpen filters should compile cleanly alongside the aura, gradient-sharpen and exposure filters in a merged build. Their output must stay exactly the same.

In this file the anonymous namespace defines `kSamples` as `EFrameSamples::Fast` and a single `SSharpenJob s_job`. Both `MP_calcPixelSharpen` and `MP_calcPixelSubSharpen` bind a reference to `s_job` before calling `MP_FrameBeginJobLayer`, and `sharpenRowsBlend` passes `kSamples` as the template argument to `MP_FrameBlendPixel`. The geometry row constants are already filter-specific (`kSharpenGeometryRow`, `kSubSharpenGeometryRow`). The generic names are the problem: the aura, gradient-sharpen and exposure sources use the same `kSamples` and `s_job`, and some also use `kGeometryRow`. An anonymous namespace keeps names apart between translation units but not inside one. So concatenating these files probably produces redefinition errors.

I could wrap each file's internals in a uniquely named nested namespace. Renaming follows the convention this file already uses for its row constants, so I give each name a filter prefix: `kSharpenSamples` and `s_sharpenJob` here, and `kAuraSamples`, `kAuraGeometryRow`, `s_auraJob`, `kGradientSharpen*` and `s_exposureJob` in the sibling files. The values do not change. `kSharpenSamples` is still `Fast`, and both sharpen entry points still share the same one static job, as they do today. This is a pure rename with no change in behaviour. Other helpers in these files, such as `SRange`, `sharpenPixel` and the unit-value helpers, could also clash with names elsewhere. They still need a look, along with any filter sources I have not touched yet.

The call to `MP_FrameBlendPixel` in `sharpenRowsBlend` gets longer with the new name, so its lambda has to be re-indented. To pin this down, a test should build the filter sources as one merged translation unit so that any leftover duplicate names fail to compile. Each filter's output should also be compared, byte for byte, against its output before the rename.